When the TS pipeline has a full 188-byte packet in memory, it still parses it through a bounds-checked block reader, and every read checks bounds. This is redundant work on the hottest path of index generation. I want a way to parse a packet straight from memory that gives exactly the same results as the block reader: the same fields, the same payload, the same failures and the same log lines.

Today TSPipeline::scan builds a Gantry::Channel::BlockReader over data + p for every packet and hands it to TSPacket::read. check_header and parse_header are already templates on the reader type, so they do not depend on the block reader. The header parse never goes past byte 187: four header bytes, the adaptation length byte and at most 183 more. So when all 188 bytes are present, the per-read bounds checks cannot fail and are pure overhead. I will add a small in-memory reader with read_byte, read_nbo_16, read_nbo_32, skip and current that just walks a pointer. I will also add a TSPacket::read overload taking const uint8_t*, which runs the same check_header and assigns the payload from current(). This is better than a separate hand-written parser because the validation and logging logic stays shared, so the two forms cannot drift apart.

The big-endian reads must be assembled bytewise, with the 16-bit result cast back from int. The header needs the declaration and a note that all 188 bytes must be present. The pipeline call site switches to the new overload, and its block.h include goes away. A test should run every packet of the corrupt and noisy captures through both forms and assert equal return values, equal logged errors, and equal pid, flags, pcr, continuity counter and payload.